When a screen reader asks an entry field for the extents of a range of its text, the answer is built one character at a time. Each character's box is measured again from the caret, so the text between the caret and that character is measured anew for every character. A long range in a long field therefore costs far more than it should. The range's box should come back in a single pass over the text. It must equal the union of its characters' boxes for any text, caret position and range, including ranges that are empty, reversed or partly outside the text.

Today `characterRect` in the edit field's accessible takes a fresh `QFontMetrics` from the field. It starts at the centre of `CaretRect()` and adds or subtracts `horizontalAdvance` of the text between the caret and the offset. The box it returns is as wide as the single character and as tall as the caret rect, mapped to global coordinates. That is fine for one character. But the guard's `OwnTextAnswer` handles `GetRangeExtents` by clamping the range and then calling `characterRect` for every index. Each call re-measures a run of text that grows with the distance from the caret, so the work grows roughly with the square of the range's length.

I want the range's box computed in one walk. The geometry for a single character and for a range must come from the same source, or they will drift apart. So I am putting the measurement in a shared text-extents helper. The field hands it a line: the text, the font, the caret position and the caret rect, which I gather in a private `Line()`. `characterRect` then becomes a bounds check plus a translation to global coordinates. A new `rangeRect` asks the helper for the whole box at once. Caching per-character boxes inside the field would also cut the cost, but it needs invalidation on every edit and caret move. A stateless helper is simpler.

The guard must not depend on the concrete field type. I am giving the accessible a small extra interface, and the guard tries a `dynamic_cast` to it. It falls back to the per-character loop for any other text interface. The guard still clamps the range before calling, and it still answers -1, -1, 0, 0 when the clamped range is empty. One edge case: a range whose box comes out null must stay null rather than be translated, so that it is still treated as "no box" afterwards. I also need to check how the helper treats out-of-range or reversed indices if someone calls `rangeRect` directly without the guard's clamping.

The test should pin the contract rather than the mechanism. Across several texts (digits, a decimal comma, blanks, kerning-prone pairs like "AV" and "To", ligature-prone "ff fi", a lone character) and several caret positions, each character's width should equal its own `horizontalAdvance`. Its offset from the caret character should equal the advance of the text between them. For starts and ends from INT_MIN to INT_MAX, the guard's `GetRangeExtents` answer should equal the union of the single-character boxes.